Tests cannot yet run a built program the way the suite's scripts do and check what it did. Each test would have to hand-roll process launching. Tests need one shared way to run a program with no input and extra environment variables, then read its exit status and both outputs.

The shared test helpers give a sandbox folder (TTempDir), whole-file writes, a sandbox environment and CStringArray for argv/envp arrays. Nothing in them launches a program and catches what it does. I don't want std::system or popen. Both go through a shell, which brings quoting trouble, and popen catches only standard output. So I'll fork and execv directly, building argv with CStringArray. In the child, stdin comes from /dev/null so the program never waits for input, and stdout and stderr go to files in the given TTempDir. The extra variables are set with setenv in the child only, so the test's own environment stays untouched. The env parameter defaults to empty and takes name/value pairs, which means the header needs <utility>.

The result struct holds Status plus the Out and Err text. Status stays -1 when the child did not exit normally, for example when it was killed by a signal or the wait failed. A failed redirection exits with 120 and a failed exec with 121. A real program could return those codes too, so tests should not rely on telling them apart. The output files have fixed names, so a second run in the same folder overwrites the first. A test should pin down that a known program's exit status, its standard output and its error output all come back, and that a variable passed in env reaches the program.